When I re-import a data file whose values cannot define some statistic, such as a constant X column, a constant Y column, or no complete records at all, the count, R, fitting-line and standard-deviation captions may still show the previous file's numbers. That misleads anyone reading the panel. Each caption should describe only the file just imported: blank where that file defines nothing, and leaving the other file's captions untouched.

I suspect the session writes a caption only when the statistic can be computed. When X has no spread, or Y has no spread, or every record holds the -9999 missing marker, that assignment is probably skipped, so the earlier value survives. Adding more conditional writes would be the wrong fix. I'd rather have the import reset all of the file's captions first and then fill in whatever the new data supports, so no path can leave a stale value. The cases differ in what survives. With X constant there is no line and no R, but the count is 2. With Y constant the line is still defined as "y = 0 x + 5" and the standard deviation is 0, yet R is undefined. With no complete records the count is 0 and nothing else is shown. The fitting line and standard deviation belong to file 2 only, so they matter only when file index 1 is re-imported.

The test imports both files first and checks that both correlations are non-empty. For each case it then re-imports one file and compares a joined string of count, correlation, line and std dev. It also checks that the other file's correlation still equals its earlier value, so that clearing never touches the wrong file. Including a file-1 case (index 0) confirms that both files get the same treatment.